File > Print Setup opens what is really a full print dialog. It carries the print dialog's title and accept button, and it offers page ranges, selection, collation and a copies tab. Yet the set-up form prints nothing. It only picks the printer, paper, orientation and colour that later print dialogs start from. Users reasonably expect it to print, or wonder what the copies and pages they choose there mean.

The set-up form should be titled "Print Setup" and accept with an "OK" button. It should leave out pages, selection, collation and copies. It should still offer the paper settings. Cancelling should keep the existing set-up.

Today `CPrintDialog::DoModal` builds a `QPrintDialog` the same way whatever `m_setupOnly` says. Selection and page range are switched on unless the caller's `PD_NOSELECTION` / `PD_NOPAGENUMS` flags say otherwise. Collate copies is always on. Nothing changes the title or buttons. The set-up-only constructor therefore produces a dialog that is indistinguishable from Print. Its OK then stores only printer, file and orientation as the application's set-up, so whatever the user picked for pages or copies is silently meaningless.

Qt has no separate page-setup-within-print-dialog mode that keeps the printer chooser. `QPageSetupDialog` drops printer choice entirely, so I keep `QPrintDialog` and reshape it. Three things are real options: `PrintSelection`, `PrintPageRange` and `PrintCollateCopies`. I gate all three on `!m_setupOnly` and explicitly turn on `PrintShowPageSize` so paper stays available. The title is plain `setWindowTitle("Print Setup")`. The accept button text and the copies page are internal widgets with no public API. I reach them by walking `findChildren<QDialogButtonBox*>()` and relabelling its `Ok` button, and by looking in each `QTabWidget` for the child named "copiesTab" and removing that tab. I keep all of this in one small helper in the anonymous namespace, called only in the set-up case.

Edge cases follow from relying on Qt's private widget layout. If a future Qt renames the tab, or the platform uses a native dialog with no such children, the loops simply find nothing and the dialog degrades to the old look rather than failing. I check `indexOf` before removing the tab. The print-to-file option stays as it is, still forced on when no printers exist. The header comment on the set-up constructor should describe the new title, button and missing sections.

A test should drive File > Print Setup with the test hook disabled. It should catch the modal `QPrintDialog` via a zero-delay timer and check four things: the title reads "Print Setup", the Ok button text is "OK", `PrintPageRange` is off, and no tab contains the "copies" spin box. It then rejects the dialog and confirms the stored set-up's output file is still empty after Cancel.